Running "TurnDisplay.exe status" today reports only the display side: the policy, posture, rotation state, the display and the turn it would make. It says nothing about the chain that feeds it. That chain is the installed service, the G-sensor's WMI class, the WMI subscription, the last display program and the event source. When rotation stops working, a user or support person cannot tell from status which link broke.

Status should report each link with a verdict of ok or fault. It should give a non-zero exit code when something is wrong, such as a stopped service. This needs to be checked end to end against the real installed service.

Right now the status command prints the input lines and "A turn now". The deployment test compares that whole output exactly. The platform interface can log and print, but it has no way to read the service's registration, the WMI class, a record the service keeps, or the event source. The service's wait thread subscribes and drops the subscription without recording anything, so a separate process has nothing to read about the subscription's state. Those are the gaps. The platform interface gains readers for each link plus a UTC clock. The wait-thread listener records its states: connecting, subscribed at attempt N, failing with the reason, and stopped with "the service stops". The deployment test changes to compare only the prefix, because chain lines now follow the inputs.

In this file I want one service-life test that runs the real TurnDisplay.exe beside the installed service. I copy it from the build output to kDisplayProgram and run "status" twice: once with the service running and once after StopService. I could unit-test the formatting with a fake platform, and that belongs elsewhere. Only a real run proves the readers work as a standard user against the real SCM, WMI, record and registry. Before the first run I call GetDesktopWindow. Wine's desktop process starts on the first window call and would otherwise inherit the child's output pipe and hold it open, so the run would never seem to end.

The output contains things that vary. The subscription line carries ", recorded <date time> UTC", so I cut that span out by finding ", recorded 20" and replacing a fixed-length sample of it. I keep only the last five lines, since the input lines ahead of them are already pinned by the deployment test. Wine returns error 124 for some service config queries: the recovery actions, the failure-actions flag, the SID type and the required privileges. The expected text spells those out as "cannot be read on this system" and still counts them as ok. The preshutdown timeout is 10000 ms. WMI resolves ZEB_AcpiEvent_Btn2 in ROOT\WMI. The subscription reads "subscribed at attempt 1". The last display program is "none yet". The event source points at kProgram with TypesSupported 7. I also add <cstring> for strlen.

With the service running, exit code 0 and all five lines are fixed. After the stop, status must exit with 12. The first line must start with "Service Pivotra: fault; stopped (expected: running); ". The subscription line must start "Subscription: fault; ". I check only that prefix, because the wait thread records "stopped" only if it runs before the process ends, so the detail may differ. I also assert that there are five lines before indexing them.